When an agent first asks the headless MCP server for the network tool, the answer should report the public address. That address is only fetched when it is first needed, so that answer has to wait for the fetch. Replies must still go out in the order the requests came. Anything that ends the server, such as the end of standard input, must be able to wait until every pending line has been answered.

Today `MCPServer::handle` parses one line and answers it on the spot. For `tools/call` it replies straight from `callTool`. There is no way for a reply to wait on something asynchronous. The headless hub only asks for the public address when the network is first queried. The first `get_network` answer therefore needs that address before it can be written, and the fetch completes later in the event loop. If I answered later lines while it was pending, replies would come out of order. So I queue lines in a `waiting_` deque. `serve` returns false when the network tool still needs the address, and `serveWaiting` drains the queue in order until something blocks.

I'll rely on `hub.network.askForPublicAddress` taking a callback and returning whether the address is already known. That callback resumes `serveWaiting`. It may fire after the server is destroyed, so it captures a weak pointer to an `alive_` flag instead of trusting `this` alone. `run` probably needs `whenIdle` before exiting on end of input, and that still needs a look. `whenIdle` calls `done` immediately when nothing is waiting. The test should pin down several things. `get_sensors` is answered at once. `get_network` and a `ping` after it both hold until the fetch completes. The replies then arrive in order, `whenIdle` fires, and the address service sees exactly one request.